When a registry change cannot be stored, callers get the same `false` as for a key that does not exist, so a real failure goes unnoticed. A value containing a NUL may also be silently cut short. Such refusals should be reported as a `Failure` that explains why.

In `RegFileRegistry::change`, a missing parent folder returns false. Taking the lock and loading happen outside the `try`, and a `system_error` from `writeFileAtomically` is turned into false. A file that cannot be written therefore reads as "no such key". I move the lock, load and apply into the `try` and rethrow as a `Failure` with `kRegistryStoreFailure`, naming the file and `e.what()`. The header comment needs the same promise. Without the folder check, `writeValue` and `deleteKey` on a store whose folder is missing would now throw. So both check `keyExists` on `load()` first and return false before any lock is taken.

The Windows-backed registry needs the same treatment, and its code still needs a look. `createKey` with a 300-character subkey name is probably refused by the system. `writeValue` with an embedded NUL would probably be cut at the NUL. Both must throw `Failure`. The tests should pin down:
- both of those Windows cases throw;
- a blocked lock leaves the file unchanged;
- a store with no folder still answers false.